On a busy machine the live-view soak test fails even when the server does nothing wrong. The simulated visitors count an answer as refused when it comes too slowly, is cut off by a visit's time bound, or is a 503 because the server has reached its own limits on open streams or on requests waiting for a worker. These cases should be counted apart, as late visits, and shown in the soak summary. Only wrong answers should count as refused. The test should then stop depending on the machine's pace, including how many events each stream brings.

Each of the three visit kinds reads into `received` and then decides between success and `refused_`. `readStream` reads until its `leave` time. `readWhole` reads until `kVisitBound` passes or `receive` returns zero or less. `readDownloadHalfway` reads until it holds 8 KiB. Anything other than a leading "HTTP/1.1 200" counts as refused, and in `readWhole` so does a body missing `mustHold`. That puts three different things in one bucket: an empty buffer because the server never got to us, a 503 from the server's own bounds, and a body truncated because the deadline cut the read short. Only a 200 with the wrong content, or a status other than 200 and 503, means the server answered wrongly.

I'm adding a `late_` counter. A stream never closes, so for streams and the halfway download the only sign available is whether a status line arrived at all. I'll treat a "\r\n" in the buffer as meaning the server answered. No status line, or a 503, counts as late. For `readWhole` a whole answer ends with the peer closing, so I'll keep the last value `receive` returned. If it isn't 0, the read ended on the deadline or on an error, and that counts as late, as does a 503. I start `last` at 1 so that a deadline already past before the first read also counts as late and not as refused.

Other places need updating too. `late_` goes beside the other atomics, `late` goes into `LiveViewVisits`, `visits()` returns it, and `describe` prints it. In the test, `events > streams` becomes `events > 0`, because events per stream depends on load. The test should still pin down that refusals stay where they were, which is probably an expectation of zero and needs a look.